The audio hand-off's information sheet should close whenever what it describes may no longer hold. Today the document only counts assignments of the source and project, and the export side has to notice that count changing. That is indirect, and it misses other moments that should close the sheet: a job starting, or the detection settings actually changing. The document also still publishes the source read issue, which does not belong to it. Setting and clearing the last delivered result should read as two distinct intents.

Right now `setSource` and `setProject` bump `assignments_`, and `assignments()` exposes the count so `ExportOutputs` can compare it with a remembered value. Every assignment counts, even of the same value. The constructor claims its fields with `publisher.claim<...>()`, including `PlaybackState::sourceReadIssue`. `setCutOutput` takes an optional, so one entry point serves both delivery and invalidation. A counter only tells you something happened if the reader polls it. I'd rather have each writer say so at the moment it writes. So I'll give `OpenDocument` an `ExportOutputs&` and call `closeHandoffInfo()` right after each source or project write, keeping the same-value behaviour the old counter had. `Job::start` and `DetectionSettings::setCutOptions` get the same reference. The settings call is guarded by an equality check, so reapplying identical options leaves the sheet open.

I'll split `setCutOutput` into `delivered(path)`, called from `Job::finishDelivered`, and `forgetCutOutput()`. The read issue leaves this class; whichever part writes it now still needs a look. The writer becomes a `FieldWriter` built from the publisher, and Job's becomes a whole-slice writer. I should check how exclusive ownership of fields is still enforced. Construction order matters: `ExportOutputs` must exist before these three parts. If it used to hold an `OpenDocument` to read `assignments()`, that dependency goes. Tests should pin these down:
- Re-assigning the same source closes the sheet.
- Starting a job closes it.
- Equal cut options leave it open; different ones close it.
- `delivered` and `forgetCutOutput` set and clear `cutOutput`.